Inside a transaction, walking through a table record by record (next, next, next… or the same backwards) is slower than it needs to be. Each move starts a fresh seek from the current position, even though the previous move just read the row before it along the same key. Consecutive moves in the same direction along the same key should carry on from where the last one stopped. Results must not change: a walk has to see changes made to the table, behave correctly across a change of direction or key, and never keep a read open past the end of a transaction or across a reindex.

Today every move goes through MoveIn, which probably prepares or reuses a statement for that move, binds the current key values and calls TakeFirstRow. That helper steps once, reads the row into the position and record with TakeRow, and resets the statement. Each move is a complete seek. For a sequential scan that means one bound query per record, even though the query that found the current row could usually just be stepped once more.

I want the move statements to yield every row from the start point onward, which MoveStatement will build and bind: from the start or end of the key, or strictly after or before the position. After reading the first row, a move inside a transaction leaves that statement open, and the position records a Walk holding the statement, the direction, the key field and the statement's Moves() count at the time it read the row. WalkGoesOn checks whether the next move can just step that statement: same direction, same key, and an unchanged move count. The count matters because the prepared statement belongs to the table's SQL and is shared. If another position on the same table used it in the meantime, it no longer stands on our row and has to seek again. TakeFirstRow becomes StepAndTakeRow with a keepOpen flag. Callers that want a one-shot read, such as the deleted-row read in DeleteRecord, pass false.

An open read is only correct while nothing underneath it changes, so I am keeping walks to transactions and closing them eagerly. Changing resets the walks of that table before any write, because a walk should step no further once its table has changed. End closes all walks before commit or rollback, so no read outlives the transaction. Reindex closes them all too, because the index is rebuilt under no open read. To do this, TableSql keeps a list of its move statements so CloseWalks can reset them. The Moves() counter on Statement probably still needs a look, or needs adding.

Tests should check that a long forward walk and a long backward walk return the same rows as individual seeks. A reversed direction or a switched key must reseek correctly. An insert or delete mid-walk must be seen on the next move. Two positions on one table that interleave moves must each stay correct. A move after End, or after a reindex, must still find the right row.